In an Internet game, a saved game can be sent or received while a remote player's turn is still being played out at this table. Today that turn goes on anyway. It keeps waiting for the mover's lines, and it may pass the turn on against a position that the saved game has already replaced, which leaves the table out of step with the other players. A remote turn should stop as soon as a saved game takes over the table. Play should then go on from the saved game's own position.

At present the remote-turn code leaves a turn through a local leaveTurn() check. That check looks only at whether peers remain, whether the program is quitting, and whether NetState is nsGone, nsEndGame, nsGameStart or nsSeatList. None of these signals says that a saved game has been loaded. The state value is transient, and by the time Opponent() wakes from a wait, NetState may have moved past nsRecover. So I can't rely on the state alone. I need a counter that only grows. inet.SavedGamesTaken serves, and SendRecover bumps it; the receiving side probably needs the same bump, which I should check. I also want the turn to compare that counter against its value when the turn began.

Opponent() can be entered again from inside its own waits, so a single global snapshot would be overwritten by the nested turn. I'll hold the snapshot in a small RAII scope. It saves the outer value and restores it on exit, and -1 means no remote turn is under way, so the check stays inert outside Opponent(). The test itself moves into an exported RemoteTurnLeft(). takeTurnOver() in the discard code then stops waiting for "OK" and refuses to answer once the turn is left. leaveTurn() becomes a thin alias for it. ComputerTurn also compares the count around Opponent() and returns when it changed.

Tests should cover three cases. A saved game arriving while awaitLine waits for a move ends Opponent() without the turn passing. A nested turn restores the outer snapshot. With no turn active, RemoteTurnLeft() ignores the counter.